The page check is being changed so the control converts each page snapshot and scans it for keywords on a worker thread. The window then only gets a found / not-found verdict. The control also stops exposing each frame's markup.

The load-and-tick benchmark is written against the old model. It overrides the old source-changed event, reads frame markup to learn when frames have settled, and its description says conversion and scanning cost the main thread.

It needs to build and run against the new model, time the verdict path, and describe honestly what each figure now covers.

The benchmark currently wraps the window's events in a listener. Its override of web_SourceChanged stamps the arrival time and forwards to the window's own handler. It records the handler's duration as lastCheckMs, counts answers, and marks the first answer as the snapshot. After the first load it checks that the snapshot is the page's source. It then polls window.web.FrameSources() until every frame has told markup at least half the size of frameHtml. Only after that does it time the ticks. The header comment says snapshot covers conversion to the core's text, and that each tick covers taking the markup, converting it and scanning it on the main thread.

The platform interface is moving underneath this. web_SourceChanged gives way to web_PageChecked(bool found), raised once the page test has judged the document and its frames off the interface thread. FrameSources is dropped in favour of setPageTest, and the listener has to override the new event. It still forwards to the window and times that call the same way. What "check" measures therefore shrinks to the window's handling of a verdict. The "snapshot" interval now runs to the judged snapshot, so it absorbs the worker's conversion and keyword scan. The tick's main-thread processor time should fall, since the scan is no longer on that thread. I'll rewrite the comments to say exactly that, so the printed figures aren't misread against old runs.

The frame wait is the awkward part. With FrameSources gone, the benchmark can no longer see frame markup directly. I could ask the control for a page test that reports frames, but that would bend the measured path just for the bench. Instead, when frames > 0, I let the page settle for a fixed three seconds using the existing waitFor loop. With no frames, nothing waits. This is weaker than the old check: a slow frame might not have told its markup by then. The tick figures would then cover less frame text, and nothing would report it. I accept that for a benchmark, but it's worth noting.

Separately, the inline block that writes data.dat with the encoded address and the auto-block file with "true" should move to a shared helper under the benchmark support folder. I'll call it with the same folders, the address and true, so other benchmarks can set up their start files the same way. I still need to confirm the helper writes the same two files with the same encoding and line endings.

Running it should show that the snapshot-is-source check still passes and that answers are still counted once per verdict. The tick loop should still end with a checked answer for each tick. A page with frames should finish its ticks after the settle period rather than hang, and a frameless page should skip the wait entirely.